The registry wrapper header wraps the queryValue and setValue declarations and the query helper declaration over two lines, although each fits on one line under the project's formatting rules. This differs from what the formatter produces now. The file should match the formatter's output so that a format check passes and later diffs stay free of layout noise.

This header declares the abstract backend, with pure virtual queryValue, setValue and closeKey, and a key wrapper with query, setString and setDword. In it, queryValue, setValue and the query helper each have their parameter lists broken across two lines. A formatting pass across the project is probably settling on a wider column limit. Other files are reflowed the same way: some long lines are wrapped, some wrapped signatures such as getZipFile are joined, and short loop bodies go onto their own line. Under that configuration these three declarations fit on one line each, so they should be joined.

Only whitespace changes. Names, parameter order, types, the default arguments got = nullptr and type = nullptr, and the comments above the declarations stay as they are, so the interface and every override, including the fake backend's queryValue, behave exactly as before. No new test is needed. Passing the existing registry tests and a clean run of the formatter's check mode on this file is enough.